Formatting is inconsistent across the codebase: short switch cases in the text-effect drawing code take three lines each, while other files wrap declarations and initializer lists differently from the project's formatter style. Bring this file in line with the formatter so reformatting produces no churn, with no behavior change.

In DrawTextWithEffect, the switch on Style.Effect gives the teNothing case its own lines: a single Draw call with Style.Color at kBoxLeft, Top, kBoxRight, then a break. The default case is a lone break spread over two lines. The formatter configuration probably allows short case labels on a single line, so it wants both of these collapsed. The teShadow case and the case that draws with ShadeColor(Style.Color, -80) each make more than one Draw call. Those are too long to collapse, so they keep their multi-line form.

This is a layout-only edit. Every Draw argument, the call order, and the break placement stay exactly as they are, so output for every effect is unchanged. I won't merge or restructure any cases, because that would go beyond formatting. The other files getting the same formatter pass need only whitespace edits too. Existing rendering tests, if any, should still pass without changes. The real check is that running the formatter afterward leaves the file untouched.